The point index builder only accepts a plain std::vector of points. The run is moving its large per-record tables into vectors with a different allocator, so those callers would have to copy every point first. The builder should take any contiguous run of points directly.

Today BuildPointIndexes696 takes a const std::vector<IndexedPoint696>&. A vector with another allocator is a different type, so it will not bind to that parameter. The run's point table is about to become one of those bulk-allocated vectors, and a temporary copy of the whole table would defeat the point of giving it special memory. The body only needs the size and indexed access to the points. It never grows or owns the container. So a std::span<const IndexedPoint696> says exactly what it needs. A std::vector still converts to it implicitly, which means existing callers and tests keep compiling.

Making the function a template on the allocator would pull the body into the header, and an extra overload would duplicate it. The span avoids both.

The header now includes <span>, and the definition's signature has to change to match. An empty span gives n of 0, and that has to behave as before. A test should pin down that the X1, X2 and X5 outputs are the same whether the points come from an ordinary vector or a bulk table.